The check for whether an output has reached the recording time ("t") is written out by hand in two places: choosing the next input file, and handing decoded frames to the outputs. Both convert S.RecordingTime from microseconds to seconds and compare. This should be one shared test, so the stop point cannot drift between the two paths. Behaviour must stay exactly as it is today.

Right now PickInputFile returns -1 once S.RecordingTime divided by 1000000.0 is less than or equal to optsMin. HandOutToOutputs skips a stream when that same quotient is less than or equal to OutputTime(*ost), and its comment says this keeps frames that threaded decoders still hold from being carried past the recording time during the drain. The two expressions are identical, but they are copied. If someone later changes the units, the rounding or the inclusive boundary in only one place, the loop would stop at one instant and the drain at another.

I'll add a const private helper, AtRecordingTime(double outputSeconds), declared in the class next to OutputTime, and call it from both places. It keeps the microsecond-to-seconds conversion and the inclusive <= exactly as they are, so nothing observable changes. Equality still counts as reached. The call sites keep their own surrounding conditions, such as file >= 0. I probably need to check whether any other code compares RecordingTime the same way. A test should pin down the boundary: an output exactly at t stops, one just below it continues, and the behaviour is the same on both paths.